The filesystem's serve routine decides by itself whether to go to the background, forking through libfuse partway through mounting. Deciding whether and how the process detaches should belong to its caller. The routine should only mount, serve and unmount when signalled.

Today `TFuseFileSystem::Serve` takes a `Foreground` flag. After `fuse_session_mount` succeeds and the signal handlers are installed, it calls `fuse_daemonize(Foreground ? 1 : 0)`, so the parent returns only once the mount is in place. The header comment and the comment about the absolute mount path both describe that behaviour. Keeping the fork inside the filesystem layer ties process lifetime to libfuse's daemonizing. The caller probably wants to control detaching itself, so I am dropping the parameter and the `fuse_daemonize` call rather than adding yet another mode flag.

The absolute path still matters, because the process will probably still end up in "/" once it is in the background. That is why I keep `absoluteFilePath` and only reword the comment. The header should now say that SIGINT, SIGTERM and SIGHUP unmount unconditionally. Every caller passing `Foreground` has to change, and whichever code takes over going to the background needs a look. A test should check that a relative mount point still unmounts correctly and that each of the three signals unmounts.